The comments in the device-context header say the drawing matches the behaviour of "the platform" but never name it. That applies to the state a new context starts with and to the null-pen Rectangle size. A reader cannot tell what to check the behaviour against. The comments should name Windows GDI as the reference, so anyone verifying or changing these primitives knows what the expected results are based on.

The header describes Dc, a device context drawing onto a QImage in Format_RGB32. Three comments appeal to a platform they never name. The file overview says the state and primitives stand in for "those of the platform". The constructor comment lists the defaults: black 1-wide pen, white brush, CopyPen, opaque white background, black text, BlackOnWhite stretching, alternate fill, position (0, 0), no clip. The Rectangle note says a null pen makes the figure one pixel smaller at the right and bottom. The behaviour they describe is Windows GDI's, so I will name it. For the constructor I will say these are the defaults of a new GDI device context, which is more precise than "as the platform's". I am not touching code, only wording, and I keep every listed default and the one-pixel rule exactly as they are.

The same vague phrasing runs through the other headers: pen styles, StretchBlt mirroring, COLORREF colours, virtual-key codes, window messages, font face names and toolbar looks. I will give each the same explicit reference so the project reads consistently. Because nothing executable changes, no new test is called for. The existing build and any tests on defaults or Rectangle sizes should stay as they are.